The visualization time base still does its own validation and throws GeneralException with a hand-built "who" prefix. Other nodes, such as the tracker and source separation, now report parameter problems through the shared node-error path. The result is that a bad VISUALIZATION_TIME_LENGTH on a visualization node is reported in a different shape from everyone else's errors. The node's error for this parameter should be tied to VISUALIZATION_TIME_LENGTH and reported the same way other nodes report errors, so users and tooling see one consistent error format. The message wording should stay as it is.

Right now timeBase takes a `who` string. It rejects a non-positive ADVANCE or SAMPLING_RATE itself and computes the frame count by hand as seconds divided by secondsPerFrame, plus 0.5 in double. It then checks that count against kMinWindowFrames and kMaxWindowFrames and throws a new GeneralException whose message starts with `who`. That duplicates what the shared support in flow/NodeSupport.h now offers: secondsPerFrame, nearestFrames, and the NodeErrors refuse call that the tracker and separation nodes already use.

I'll change the signature to take a `const FD::NodeErrors&` and forward-declare NodeErrors in the header, so the header doesn't pull in the support header. The positive ADVANCE and SAMPLING_RATE checks become a precondition stated in the header comment. Callers presumably read those through NodeParameters' frameShift and samplingRate, which validate them, but I still need to check each visualization node's constructor and change it to build a NodeErrors and pass it in. The frame count comes from nearestFrames over the min/max window bounds and returns an optional int. If it comes back empty, I refuse on VISUALIZATION_TIME_LENGTH.

I keep the message body the same minus the `who` prefix, since NodeErrors presumably adds the node identity. I still print the rounded frame count the same way, using frames + 0.5 floored, with 0 for a non-finite value, so NaN and infinite lengths stay readable. Dereferencing the optional right after refuse depends on refuse never returning, which is probably true because it throws, but I should confirm that.

Tests should pin down the exact window frame count for typical values. They should also cover the cases just inside and just outside each bound, a negative length, and a NaN length, and check that the error names VISUALIZATION_TIME_LENGTH and carries the same text.